The translate fuzz target checks only that typed text holds no control characters. It should also catch a sender's guarded tags, such as role-edit tags, system-reminder tags or a second EVENT frame, that reach the terminal as live tags. The only tags allowed are the delivery's own frame.

For each Text command, the fuzz target currently checks fuzz::typeable, and if the delivery is parked it also checks that a stub is typed. The translator now defuses every guarded tag the sender writes, turning it into "&lt;", except the envelope's opening "<EVENT" and the "</EVENT>" that starts the last line. The fuzzer should hold the translator to that. I'll call a helper, tags_only_as_own_frame, that fuzz_check.h provides on top of util::opens_guarded_tag. It accepts a guarded tag only at the first non-blank position as "<EVENT" or right after the last newline as "</EVENT>".

One wrinkle: the endpoint's own role draft starts with "<zaru_role_edit>\n", and a rename is typed as "/rename ". Both are legitimate; the role draft would trip the check, and a rename would if its name held a guarded tag. I skip them by prefix, and I note in a comment that only the endpoint itself sends them. The typeable check, the parked-stub check and the commit count stay as they are. Fuzz inputs with mixed-case tags, nested EVENTs and EVENT-PART should exercise this.